The soak run's growth check fails long runs for a handle rise that is not a leak. The threads library gives a lock a system event the first time two threads contend on it. A lock that lives for the whole run, such as the log's, discovery's or the library's own, can first be contended late. Under Wine this has shown up as one extra handle after about 50 minutes, and that single handle fails the whole run. A handful of such lazily made handles should be tolerated. Real handle leaks still have to fail, and threads still may not rise at all.

Today `growthFault` judges threads and handles the same way, through `rose`. For each gauge it takes the first quarter of the samples and the last quarter, and it reports a rise when the last quarter's median is strictly above the first quarter's highest. The median already absorbs spikes, such as a link being remade while it is sampled. It does not absorb a handle that appears once and then stays, and a lock first contended late in the run is exactly that. So a lazily created event that persists into the last quarter trips "the handle count rose".

I'm giving `rose` an allowance parameter, so the check becomes median greater than first-quarter max plus allowance. Threads pass 0, which keeps their behaviour exactly as it is now. Handles pass a small constant of 4. I'm naming that constant and putting a comment beside it explaining where the handles come from. The tolerance could be a ratio, or it could drop early samples, but neither fits the cause. The lazy events are a small fixed count tied to long-lived locks, not proportional to anything. A real leak is tied to something the run repeats, like episodes, binds or discoveries, which happen hundreds of times an hour, so it overshoots 4 within minutes. The comparison stays strict, so a rise of exactly 4 passes and 5 fails. The message changes to "the handle count rose by more than 4" so a failure states the bound it broke. The header comment describing the rule has to change to match.

A test should pin the boundary. Take 31 flat samples and add the rise to every sample from index 20 on, so the last quarter's median carries it. A rise of 4 must give an empty fault, and a rise of 5 must give the new message. The existing thread-rise case and the spike cases should still hold unchanged.